The action and strategy definition loaders each repeat the same work per entry: fetching its "desc" name, failing when it is missing, and failing when the name is already taken. Each has its own error wording. This should be handled once, with messages that name the kind of entry.

Today ReadDefinitions hands each entry's lambda only its index. In LoadStrategies the lambda opens the block with BeginBlockRead, reads "desc" into a kDescSize buffer, and raises "Strategy entry %i without 'desc' entry" when it is missing. It then inserts into the SearchTree and raises "Multiple strategy entry '%s'" on a clash. The action loader probably has its own copy of all this. I will move the block opening and the desc lookup into ReadDefinitions and pass the name on to readEntry. I cannot move the insert itself, because the strategy and action trees hold different types. So readEntry stays in the loader and returns false when the name is taken. ReadDefinitions then raises the duplicate error itself. It uses a kind string, "Action" or "Strategy", to name the entry in both messages.

The existing rule still applies here: an error that ends a load empties the tree again and leaves the file to be read next time. Both errors now come from the shared code, so they must still go through that path. The action loader needs the same new signature. Tests that expect the old strategy wording need a look. New tests should cover a missing desc and a duplicate desc for both kinds, check the message text, and check that the tree is empty afterwards.